When a hypothesis test chart is saved as SVG, the file should carry the chart's title as plain, readable text. On screen the title is two lines of markup, and that markup should not leak into the file. Today the test only checks that "Operationscharakteristik" appears somewhere.

On screen, the operating-characteristic chart's title is two lines joined by markup. Saving as SVG or PNG lives in BinomialChart::SaveTo, built on QSvgGenerator, and BinomialChart::Image sits beside it. The hypothesis test page's chart probably needs the same saving, and it should carry a real document title. I am moving the saving into a shared chart-view helper, SaveChart, which both charts call. I am not copying SaveTo into the second chart. The shared setup (antialiasing, fonts, legend, margins) moves there too, via SetUpChartView. The helper should set the SVG's title from the chart title with the markup stripped and the line break turned into a single space. The safe-file test then calls SaveChart instead of chart.SaveTo.

The test should pin down the exact title element, not just a word somewhere in the file. It should check the full text "Operationscharakteristik für n = 100, p₀ = 0.5 Ablehnungsbereich: {0, …, 39} ∪ {61, …, 100}", with the separator between the two lines being one space. It should also check the non-ASCII characters (p₀, …, ∪), encoded as UTF-8. The decimal separator must go through Local, so the test holds in any locale.